The selection benchmark reports the processor time of selecting an incomplete entity ("seleccion_cpu_ms"), but the only floor it compares against is wall-clock time ("seleccion_suelo_ms", "seleccion_ratio"). So there is nothing to set the CPU figure against. Wall-clock time is noisy on a busy machine, and comparing library CPU time with floor wall time is not a fair match. I want the benchmark to also report the floor's processor time and a CPU-to-CPU ratio. That would let the library's overhead over the raw engine be judged on processor time alone. The existing output lines and the final "seleccion_ms" line should stay.

Each turn, the loop measures the selection, and cpu collects its processor time. It also runs medirSuelo, which times Suelo(base, claveBruta, nif) with Reloj::now() and bench::MsDesde and pushes only that wall figure into suelo. The summary then prints seleccion_cpu_ms as the median of cpu, seleccion_suelo_ms, and seleccion_ratio as seleccion_ms / suelo_ms. The floor's processor time is never captured, so the CPU median has no counterpart. Other benchmarks in this round are gaining processor-time comparisons too, such as the child's rusage in the start-up benchmark and the anchor CPU ratio in the list benchmark. This one should follow suit.

The cheapest fair approach is to read bench::CpuMs() around the same Suelo call that is already being timed, into a new sueloCpu vector. Measuring it there means both figures cover exactly the same work in the same turn, and they keep the existing alternation where each side goes first every other turn. A separate CPU pass would double the floor runs and lose that pairing. I take the CPU reading outside the wall reading so the wall figure stays as tight as before. Then I print seleccion_suelo_cpu_ms as the median of sueloCpu, and seleccion_cpu_ratio as the median of cpu over that median. Both go after seleccion_cpu_ms and before the existing wall lines, so seleccion_ms stays last, since that is what consumers read.

One edge case: if the floor's CPU median comes out as zero on a coarse clock, the ratio would be infinite or NaN. That is probably acceptable for a benchmark, but it is worth a look. The header comment listing the last lines has to be updated to name the two new ones in order. A check should confirm that both lines appear and that the ratio matches the two printed medians.